When a bar item is selected during menu mode, the "mouse is over it" state is sometimes wrong, because it is judged from a position other than that of the mouse message being handled. Menu mode also ends when a popup takes the activation. Both should behave correctly.

Today TBarView::Select decides `over` by taking gMenuLastPos, or CursorPos() when that holds the stale marker, and hit-testing it against the window and viewer. gMenuLastPos is the last position menu mode saw, which need not be where the message currently being processed happened. The live cursor can also have moved on. I will add a separate global, gMessagePos. TBarModalHandler seeds it with the cursor position in its constructor, sets it to the computed screen point in HandleMouse, and resets it to stale in the destructor. Select then reads it and falls back to CursorPos() outside menu mode. I keep gMenuLastPos untouched, because other code probably relies on what it means now.

Separately, ShouldContinue ends menu mode whenever Screen().ActiveForm() differs from the form captured at entry. A popup can take the activation and leave no active form. So I will also continue when the active form is null and ApplicationIsActive() holds. Tests should check three things: `over` follows the message's point and not the physical cursor, Select uses the cursor again after menu mode ends, and a popup's activation does not close the menu.